When TELVANE_MEMORY_LIMIT holds something that is not a size, such as "lots", "0" or "5MB", the programs quietly ignore it and run on the whole machine's memory. Each program should instead refuse such a limit at start and say why, so a mistyped cap on a shared machine is caught.

In this file, memory_limit() parses TELVANE_MEMORY_LIMIT. It takes a whole number of bytes, or one followed by K, M or G, and returns 0 for anything else. available_memory() then treats 0 as no cap, so text that fails to parse looks the same as an unset variable. I want a way to tell those apart without writing a second parser. A helper, memory_limit_refused, calls it refused when the text is set, not empty, and memory_limit() still returns 0. The exported memory_limit_valid(reason) fills in a message that begins "TELVANE_MEMORY_LIMIT='…' is not a size" and gives the accepted forms.

Unset and empty must stay valid. "0", "-1", "12X", "5MB" and " 1" must all fail, while "1000", "2G" and an oversized "99999999999G" pass, because memory_limit already accepts that last one. A test should go through these cases and check the start of each reason. The ops tool, the window program and the bench program each need to call this check early, print the reason and exit with status 2.